The overwrite warning shown before a save replaces a file breaks its sentences in odd places. It puts a hard line break in the middle of "changed on disk since this window…" and "also open in another Showcraft window". The text should read as normal sentences, so the dialog can wrap them to its own width.

overwriteConcern builds the message that goes ahead of "Replace it with this project anyway?". It checks whether the bound file changed on disk, whether it is open in another Showcraft window, or both. Two of its phrases have a fixed "\n" in the middle of a sentence. That break was probably chosen for one dialog width, and at any other width it gives a ragged, half-wrapped line. The fix is to take out only those mid-sentence breaks. The "\n" that separates the "open in another window" sentence in the combined case stays, because it splits two separate thoughts.

This string is compared exactly by the tests that save over a changed or shared file. Those expectations need updating in all three cases: changed plus elsewhere, changed only, and elsewhere only. The tests should pin the full message, including the "\n\n" before the replace question that the caller appends, so that a stray break cannot come back unnoticed.